The form's keyboard and focus behaviour still falls short of the classic form it copies. At the strip size, Tab moves the focus onto controls beyond the window's edge, where it vanishes. Alt+A clicks Analyze only after a delay, so a key typed just after can land in the tolerance field first. Return and Enter do not click Analyze. Returning from another program can change the caret or selection. The point-size list opens over its box, the wheel acts on it without focus, and some focus marks repaint a whole control. All of these should match the classic behaviour and have tests.

Today the form relies mostly on Qt's defaults. The tab-order test clicks the 4-point pattern, starts in txta4 and presses Tab seven times. It only checks the first eight stops, so it says nothing about where the focus goes after txtbc4 or about Shift+Tab. The Alt+A test types the prices and then uses QTRY_COMPARE for the size, then checks the tp1 label. That hides the fact that Qt's mnemonic click is animated and arrives about 100 ms late. The message-box test even waits 150 ms for the same reason.

Here is what I see as the causes. Qt's focus chain does not care about the window's current size, so at the strip size Tab walks into ud1 and txtts1, which lie below the edge. Qt also delays the mnemonic click and leaves the focus where it was, and QPushButton does not click on Return or Enter unless it is a default button. I want the form to override focusNextPrevChild so that it skips controls cut off by the window, and keep the real tab indexes otherwise. ClassicButton should take the focus and click at once on its access key, and click on Return and Enter when it is not checkable. A separate DropDownList can open below its box and ignore the wheel unless it has the focus. A shared dotted focus mark can replace the style's focus frame. I prefer these to reordering the chain by size or using default buttons, because the tab indexes themselves stay the same.

The tests need to pin down whole cycles, not prefixes. I will turn the tab test into a data-driven one with strip and full rows. It walks forward with Tab and backward with Shift+Tab until it has as many stops as the expected cycle, and compares the joined names both ways. The full row first analyzes a result so the spinners come into view, and expects ud1 and txtts1 in the cycle. The strip row expects the cycle to go from txtbc4 through chk4p and chk5p back to txta4.

For Analyze I will replace the old Alt+A test with one row each for Alt+A, Return, keypad Enter and Space. A QSignalSpy must see exactly one click right after the key, with no waiting. A following "0" must neither add a click nor reach txttol4. At tolerance 0 those prices would find nothing, so the expected size 954×630 and tp1 of 1.2237 also prove the click happened before the 0. The focus must end on cmdana, with no message box. The message-box test then no longer needs a fixed wait. It should wait until the form is active again, since SetFocus now raises the focus event itself while the window is still inactive.

Three edge cases remain. Coming back from another window must not count as a focus move: after typing "1.2", switching away and back, a "5" has to append to give "1.25". That probably depends on the FocusIn handling in eventFilter, which I still need to check. For the list, a click must open a popup at or below the box's bottom. A wheel on the focused list picks, and PipSize must follow the pick. A wheel with txta4 holding "abc" must leave the list, the focus and the message log untouched. That agrees with WouldTakeFocus no longer treating the wheel as taking focus.

Last, each kind of control gets a row that grabs it focused and then unfocused after a Tab. Some pixels must differ, but fewer than a quarter, so the focus shows as a mark and not a new face. The list row gets its focus from a click, which is the case the proxy style has to cover.